Songs that carry only ID3v2 tags (title, artist, album, and often an embedded cover picture) show up on the desktop's media controls with no useful information, because the program only reads ID3v1 tags. The media controls should show a song's own title, artist and album when it has no ID3v1 tag, and should show its embedded cover art. An ID3v1 tag, when present, should keep taking precedence. Nothing from the previous song's tags may carry over to the next song. The program's own windows are unaffected.

Today the GStreamer player's HandleMessage reacts to end-of-stream, errors and the like, but ignores tag messages entirely. The desktop metadata is built only from MP3Mod::ReadTag, which reads ID3v1. GStreamer already parses ID3v2 while it plays, in the demuxer and then in the decoder's stream tags. So the cheapest source of those fields is the pipeline itself, and it needs no second parser. I add a GST_MESSAGE_TAG case that calls a new TakeTags. It merges title, artist, album and a picture into a tags_ member, and the player exposes that member through a new pure virtual Tags() on MediaPlayer. Tags arrive in several messages, so each text field is overwritten only when the list holds a non-empty string. One list without a title must not erase a title another element already gave. For the picture I prefer GST_TAG_IMAGE and fall back to GST_TAG_PREVIEW_IMAGE. I copy the mapped buffer bytes, unmap the buffer, and unref the sample and the tag list.

OpenFile must reset tags_ along with the other per-song state. Otherwise a song with no picture would inherit the previous cover. The Mpris side then has to re-read Tags() on every Metadata call and rebuild when they differ from the last set, which needs operator== on the struct. Tags trickle in after the song opens, so a cache keyed on file and length alone would go stale. The picture becomes a content-named file in the cache folder, exposed as mpris:artUrl. The test player needs a settable tags field to satisfy the new interface.

Tests should check real corpus files: a UTF-16 ID3v2.3 file yields a non-empty title and artist, and an ID3v2.4 file yields its exact title and a picture over 100 bytes. A following file without a picture must come back with an empty picture. The decoder's tags can follow the opening, so the test waits briefly after the position becomes valid.